The font dialog's sample text is unreadable when the chosen colour is close to the dialog's background. White or pale yellow text, for example, disappears against a light panel. The sample should always show the chosen font and colour legibly, because that is its whole purpose.

Right now UpdateSample only sets the label's font and its WindowText colour. The background is whatever the style draws, so a light colour on a light panel cannot be seen. I'll give the sample its own background and turn on autoFillBackground so the Window palette role is actually painted. The background should be black or white, whichever contrasts more with the text. I'll compute relative luminance with the sRGB linearisation and switch at a fixed threshold. I'm deliberately not using an inverted colour, because mid greys invert to mid greys.

I'll put this in a free function, SampleBackground, declared in the header, so a test can check that white text gets black and black text gets white without opening the dialog. I'll also move the private FSample into the test-visible group as SampleLabel, so a test can read the label's palette.